File > Save As leaves the window's file name box showing the newly chosen name even when the save is refused or fails. The user then believes the work is stored under that name when it is not. The box should keep its old name unless the save actually writes the file.

In the Save As branch of fileMenu, the chosen path probably goes into the file window's name box before the window's save routine runs, because the routines seem to take the target from that box. The box is never put back. A refusal (message 0062) or a failure leaves the user's file as it was, since the old file is not deleted first. Even so, the box still names the new file. The routines return nothing, so the caller has no direct signal that the save worked.

My plan is to take the box from fileNameBox(), remember its text, set the chosen path, and run the routine. I then decide whether it wrote by comparing the file's identity before and after (device, inode, modification time, size). A save replaces the file, while a refusal or failure leaves it untouched. If nothing was written, I restore the old text. The test starts with "held.prb" in the box, refuses, and checks both that the file still reads "old" and that the box is unchanged. It then saves for real and checks that the box holds the full chosen path.